Under the Open Look look, dragging the pointer down a menu never opens a cascade item's submenu. The user has to release or click on the item instead, which is not how Open Look menus are meant to behave. A cascade should open by itself a moment after the pointer comes to rest on its item, but only if that item is still the menu's current item at that point.

Sweeping quickly across several cascade items must not open a submenu for each one or make them flicker. Nothing must go wrong if the item or its menu is destroyed before the moment arrives.

Today an item's destroy clears `selecting` if it points at the item, then destroys the submenu and frees the extension. There is no way to open a cascade later. The menu's drag handler only calls `trackPointer`, so moving onto a cascade item just highlights it. I want the drag handler to notice when `currentIndex` changes under Open Look and ask the item to open its cascade 50 ms later. Opening at once on every change would make submenus pop open and shut as the pointer crosses items. A short delay, with the current item checked again when it expires, gives the settle-then-open behaviour.

The delay runs through a posted client event whose data is the raw item pointer. The item can be destroyed before the event fires, so I keep a module-level list of pending items. Destroy purges the item from that list, and the handler does nothing for a pointer it cannot find. I don't know whether a posted event can be withdrawn, so this avoids depending on that. The same item can be entered several times within the delay. Each request therefore bumps a pending count in the extension, so the extension needs that counter, and only the last event acts. When that last event fires, I give up if the item has no menu, has no submenu, its submenu is already open, or it is no longer its list's current item. Otherwise I call `openCurrentCascade`. If that succeeds, I set `openState` to 2 and install a popup hook on the submenu that resets `openState` to 0 when it closes. That hook replaces whatever hook the submenu had, which I still need to check is acceptable. The request itself is ignored up front when there is no submenu, no owner or menu, or the submenu is already open.

Tests should cover these cases:
- Resting on a cascade item opens its submenu after the delay.
- Passing through to another item opens nothing.
- Entering the same item twice quickly opens it once.
- Destroying the item inside the delay leaves the event harmless.
- Closing the opened submenu clears `openState`.
- Other looks are unaffected.